The window test checks the main, context and looks menus against the program's own menu tables. So whatever those tables say passes by definition, and a wrong entry, a missing separator or a misplaced popup is never caught. When the test does fail, it prints two pipe-joined lists per menu level, which are hard to read. I want the expected menus written down independently in a readable form, and compared against what the window actually shows, nested popups included.

Today the test copies the menu bar's popups into a scratch QMenu. It then calls MenuMismatch three times, against MainMenuEntries, ContextMenuEntries and LookMenuEntries. MenuMismatch flattens one level with MenuTexts and TableTexts, compares the two, and then recurses into popups by walking PopupBegin and PopupEnd depths in the table. The reference is the same MenuEntry data the program builds its menus from, so the check is circular. It mostly confirms that the builder follows the table.

I plan to render each menu as an indented outline. Each entry gets its own line, popup contents are indented two spaces per level below their entry, and a separator is written as "-". The three menus are joined under [main], [context] and [looks] headers. The expected text comes from a data file read through ReadAll and DataFile, with lines starting with '#' dropped so the file can carry comments. I compare the two as split line lists with QCOMPARE, which shows the line that differs. Invisible plain actions are skipped, and the indent already written for them is chopped off so no blank or indented line remains. Popups and separators are always listed, whatever their visibility. The helper recurses over action->menu(), so no table bookkeeping is needed. Both sides end with a trailing newline, so each split yields a final empty element, and the file has to end with a newline to match.

Once this is in place, TableTexts and MenuMismatch in the shared test header have no callers and can go. MenuTexts probably stays in use elsewhere, and I still need to check that. The data file also has to be written to match the current menus.